The benchmark programs each keep their own copy of the median helper, and the copies disagree: this continuous-scan benchmark's version has no guard for an empty list, while the others return 0. One shared behaviour is wanted so results stay comparable and no copy can drift.

The continuous-scan benchmark has a file-local median that sorts a copy and returns values[size/2]. With an empty vector that reads out of bounds. The call for cycles is guarded by cycles.empty(), but the calls for scans and encodings are not. The other benchmarks carry near-identical copies that return 0 when empty. Some of them also repeat the same popen/fscanf/pclose loop for median-of-five child processes. I'm moving median into a shared bench header, probably bench/child_runs.h next to a medianOfChildren helper. Here I delete the local copy and bring in bench::median with a using-declaration, so the call sites stay as they are. A shared header beats patching each copy separately, because the copies have already diverged once. The shared median probably returns 0 when empty, matching the majority, but I should confirm. I leave the existing cycles.empty() guard alone; it is now redundant but harmless.

While I'm here I drop the local `added`. It appears to be computed but never read, so it is probably only producing an unused-variable warning; I should check that nothing further down still refers to it. A test should pin down that the shared median returns the upper-middle element for even-sized input and 0 for an empty one.